A visit record built from a sequence drops the procedure's allowed spread. It also has no notion of which tests repeat each other, so repeat groups end up guessed from test id and configuration. The record should carry the procedure's spread limits and the actual repeat groups, so reports compare repeats against what the procedure allows.

HostVisitRecord::FromSequence copies the visit, the procedure name and version, and the asset from the sequence. The procedure now has spread limits in MadeFrom(), but they stop at the sequence. HostRepeats is moving away from grouping by testId and configuration. It will instead walk a list of repeat groups carried on the record, so FromSequence has to fill in both spreadLimits and repeats. For the groups I'll ask HostSpread::Groups(sequence) rather than re-derive them here. That keeps one definition of what counts as a repeat, and the record follows the same rule as the sequence.

Groups returns zero-based qsizetype indexes. The record stores positions counted from 1 as int, which matches how HostRepeats indexes tests with position - 1. So I add one and narrow the type. A visit built by hand has empty spreadLimits and probably no groups. A test should check that a sequence with two repeated tests yields a repeats entry of positions starting at 1, and that the spread limits pass through unchanged.